Detecting a file's type reads the whole file before deciding whether it is JSON. A multi-gigabyte disk image, archive or other large file picked by mistake is therefore read into memory in full, even though its first bytes already show it is no flash file. The program should reject such files from their start and read a file whole only when it may hold a JSON object. Files with a leading mark or blank lines must still be recognised.

Today jsonFileType opens the path, passes file.readAll() to JsonReader::parseOutline, and only then checks whether the root is a QVariantMap. Further on, getExpectedFileTypes checks a regular ".json" file that came out as OtherFile with JsonObject().loadFile(path), which probably reads the whole file a second time. Neither path looks at the first bytes before reading everything. The loader now has FlashFileStart::read, which reads only a file's start and says whether it looks like JSON, XML or neither. FlashFileManager::loadFromDevice already uses it, so type detection should use the same test rather than a separate guess.

I'll add a small helper, readJsonObjectText. It opens the file and lets FlashFileStart::read fill the buffer with the start. It returns false unless the kind is Json, and otherwise appends readAll() to that start. jsonFileType parses that text. In getExpectedFileTypes I keep the existing short-circuit and replace loadFile with the helper followed by JsonObject().loadMemory(json); I still need to check that loadMemory accepts a QByteArray. A file whose start is not JSON then fails that test, just as an unparsable file does now, so its name decides and the loader reports the error. Keeping the start bytes in the buffer matters: the parsers must see the whole text, including any mark and leading blanks.

The edge cases are a byte-order mark or blank lines before the first "{". There is also a list root, which was already OtherFile here. Tests should check two things. Bytes that no flash file starts with are refused without reading much past the start. A valid JSON file with its mark and long runs of blanks is still typed as a flash file.